If a SignalHold is taken before the console interrupt handler is installed, the program enters a critical section that has never been initialised. That is undefined behaviour and can crash or misbehave early in startup. A hold should work at any point in the program, including before cleanup_install_handlers runs, and installing the handler should not be what makes the lock usable.

Right now g_lock is a bare CRITICAL_SECTION at namespace scope, and only cleanup_install_handlers calls InitializeCriticalSection on it before registering undo_and_end through SetConsoleCtrlHandler. The SignalHold constructor and destructor enter and leave g_lock directly. So any SignalHold built before the handler is installed, and any code path that never installs it, works on an uninitialised section. I want the lock to be ready before main. I'll wrap the CRITICAL_SECTION in a small struct whose constructor initialises it, keep a single global instance, and point every use at its section member. That way readiness doesn't depend on call order.

I could guard initialisation with InitOnceExecuteOnce or a flag checked inside SignalHold, but that puts a check on every hold. A static constructor is simpler. The catch is a SignalHold created from another translation unit's static initialiser, which could run before this one. I'll probably accept that, or check whether any such use exists. I don't add a destructor that deletes the section, so a late hold during static teardown, or the handler holding the lock until exit, never touches a deleted section. Calling cleanup_install_handlers no longer initialises anything, so it can't reinitialise a held lock if it is called twice. A test should take and release a SignalHold before calling cleanup_install_handlers and check that nothing goes wrong.